When the settings file is cut short, by a full disk, a sync tool or an editor that died, the program still loads it. If it holds at least one account, the program copies it over the backup at start. At exit it saves the partial settings back. The one good copy of the missing accounts and options is then lost without a word.

A truncated settings file should be recognised and reported. The backup should be left alone and offered for restore, saying the file is cut short rather than empty. Until the user accepts, the damaged file should stay as it is.

Today `LoadSettings` protects the backup in only one case: when `num < 0`, meaning the settings hold no accounts. Then it offers a restore if the backup's last index is greater. In every other case, if the file exists, it calls `CopyFileAtomic(found, backup)`. A file cut off halfway through account [2] still has a valid `Num`, so it passes as healthy and replaces the backup. The main window then saves its reduced state at `FormDestroy` or `QueryEndSession`. That rewrites the file cleanly, so the next start cannot even tell that anything was lost.

I'll add a check that the file reads whole, with two parts. First, every section `0..num` that `Num` promises must exist. Second, the file's last line must end with a line break, as every line the writer emits does. The section test catches cuts that drop whole accounts. The tail test catches cuts inside a line, including one inside [Options] after all the accounts. For the tail I read the last two bytes with `pread`. The open uses `O_NONBLOCK` and I require `S_ISREG`, so a FIFO or device cannot hang the load. A file shorter than two bytes counts as not whole. A "Unicode" file ends in a two-byte character whose second byte is zero, so in that case I look at the first of the two bytes. I considered relying on the in-memory ini alone, but it cannot tell whether the last value was cut mid-line.

When the file is cut short, I take the same branch as the no-accounts case. I skip the copy and add a line to `Problems` so the log names it. I offer the restore whenever the backup holds any account (`>= 0`). For `num = -1` this is the same test as before. `TLoadResult` gains a flag so the main window knows why the offer was made. `RunRestoreOffer` takes a `cutShort` argument, defaulting to false, and opens with a new message, 46, with an English fallback. That replaces message 43, which says the settings hold no accounts.

The main window has to stop saving while the offer is pending. Otherwise the saved file would read whole and the next start would overwrite the backup. I'll keep a field that is set only when the load found the file cut short and a restore is offered. A missing or empty backup therefore does not freeze saving. I'll guard both `FormDestroy` and `QueryEndSession` with it. After a successful restore, `ApplyLoadedSettings(TLoadResult{})` clears it, and saving resumes.

The test should pin several things down. A whole file still refreshes the backup. Then cut the written file inside [2]'s password, inside the last account's user name, and inside [Options]. For each cut, a start and stop with the offer unanswered leaves the file byte-for-byte unchanged. The log carries the cut-short line. The question starts with the new wording and lists the backup's accounts. Refusing leaves both the file and the backup untouched. Accepting brings back all four accounts and the options, and the backup stays as it was.